The test rig that drives a whole call in virtual time builds its own copy of the call path. It creates the exchange, the telephony core, the audio stack and the dialler by hand, and it wires the relay, the window checks and the dialler's timer start itself. The scenario runner keeps yet another copy of the same wiring. So tests can pass on a call path that is not the one the program actually assembles. The rig should run the same call system the program builds, on the virtual exchange and without windows. Tests should still find recordings, lists and the day log in a scratch program folder.

Today CallRig inherits from ProgramFolder. In its constructor it makes a VirtualExchange, a TelephonyCore with a hand-filled TelephonyServices, and an AudioStack with its own Services list. It adds the exchange as a device provider and points the AudioActionsRelay at the engine. It builds a Dialler and hooks core->setDialerTimerStart to the dialler's watch. Its destructor resets the dialler, then the audio, then the core. That is a second, private assembly of the program's call path. The scenario runner has a third one: its HeadlessHooks forwards OpenDayLog, InitTapi, loadSetupHidden and the rest to the core, status log, settings, timers and ring schedule it built itself. Any wiring fixed in the program but not mirrored in these places goes untested.

I want one object that owns the settings, status list and log, timers, message lists, telephony, audio and dialler. The rig and the runner should both use that object. The new CallSystem does that. It takes paths, the loop, prompts, an announcement device, and either a line-backend registry or a line service and device provider given directly. The rig takes the second route and passes exchange.get() for both. The rig then becomes a CallSystemHooks. Its legalChecked() returns the existing `legal` flag and its ringCountChecked() returns false, which stands in for the window's check boxes.

The construction order matters now that the members carry the system. dir, loop, prompts, speaker and exchange have to be declared before `system`, because its options refer to them. The settings, statusList, timers and lists references can only bind after `system` exists. core, audio and dialler become plain pointers set after build(). The hand-written destructor goes away. CallSystem's own destructor resets the dialler, the forwarder, the audio, the telephony and the line backend in that order. The exchange is a member declared before `system`, so it outlives it.

The start-up sequence keeps the same shape but goes through the system. It calls useLanguage("0"), attach, OpenDayLog, build, EnumerateCodecs, ResetLineHandles, InitTapi (still fatal on failure), loadSetupHidden and OpenLines. It finishes with start(), which takes a LoadedState carrying the ring gaps read from settings and the stop triggers from the options. The folder and output-format settings still go straight to the audio stack. The status log now writes under LogFiles, so the rig has to create that folder next to waveFiles and tmp. Since ProgramFolder no longer supplies the scratch dir, loop and prompts, the rig declares them itself. It starts the virtual clock at 2026-12-04 08:30:15. The header's includes switch from ProgramFolder to the headers that provide the scratch dir, status texts, the status log, message lists and timers. I still need to check that those support headers exist under the names I include.

One edge case is the window checks. Before, `core->setWindowChecks` and the audio stack's legal callback read `legal` directly. Now they probably go through the attached hooks, so attach has to happen before anything asks. That is why it comes before build(). With the ring-count box reported unchecked, tests that counted on ring counting would change behaviour, so I should look for any that did. Status text assertions should go through the new statusTexts() helper, which reads the system's status list, rather than an old status member.

The existing call tests should keep passing unchanged. That confirms the recordings, lists and day log look the same. A test should also pin down that the legal prompt follows `legal` through the system's hooks, and that tearing down the rig with a call in progress does not touch freed objects.